The fit command's handling of gross errors in control points needs tightening and end-to-end coverage. When a source coordinate is typed with an extra digit, the fit comes out degenerate. The program should refuse it and name the point at fault, and it should do the same in the JSON report. Today it can explain the failure as swapped axes instead. The gross-error search report also says no point has a gross error even while suspects remain. Every outcome of --exclude, --search-gross-errors, --accept-suspects, --threshold and --scale-limit should be pinned: exit status, whether the file is written, and the messages.

Right now GrossError looks at a degenerate fit in a fixed order. It first checks the determinant and the swapped-axes comparison, and only after that returns the degenerate text when it contains "winien jest punkt". That text names the culprit, and it is the most useful thing a user can get. Suppose a source X gains a digit, so 5966874.560 becomes 59668740.560. The swapped-axes test can then fire first and send the user to check column order, when one point is simply mistyped. I want the named culprit to come first. The other degenerate texts should keep their old place: after swapped axes, which explains them better, and before residuals of kilometres, which they explain. The comment above GrossError should say this.

The text report has a smaller problem. When the gross-error search is requested and excludes nothing, it prints "żaden punkt nie ma błędu grubego" based only on result.search being empty. But the search can stop while suspects are still in the fit. That sentence then contradicts the suspect list printed just below it. I will split the two cases. With no steps and no suspects, it prints "żaden punkt nie jest podejrzany". With suspects remaining, it says the search stopped and the suspects stay in the fit, and points to the notes.

Most of the work is coverage at the program level. I will build one planted data set: seven points from 1965 zone 3 to 2000 zone 6, with point 103's target X off by half a metre and point 105's by 8.5 cm. I will run it through a parameterised suite, one case per option combination. Each case records the exit status, whether the output file exists, and fragments of stdout and stderr. An empty fragment means stderr must be empty. I prefer this to separate hand-written tests because the cases differ only in options and expectations. With the table form, the numbers can also be matched against the numpy script in gross_errors.py, and the unit-level Planted suite does the same kind of cross-check.

The cases need to pin down these behaviours:
- With no options, 103 is flagged as suspect (w = 3.07), the file is held back with status 4, and stderr suggests --exclude 103, --search-gross-errors and --accept-suspects.
- With --accept-suspects the file is written, and the report carries a notice that the suspects were accepted.
- With --exclude, either by name or by line number, the point's residual is reported against the fit without it (0.489). The line number counts the comment as line 1, so @4 is point 103.
- Two exclusions at once show the count of 5 out of 7.
- The search removes 103, and with --threshold 0.05 it goes on to remove 105.

Errors need pinning too, each with status 2 and nothing written:
- an unknown name;
- a line that holds no point, such as the comment on @1;
- a malformed @x;
- excluding so many points that one is left.

For the degenerate case, I edit P2 in the existing kControl set without the global step. Without the global step, the fit itself has to catch the bad value, whereas the zone check would otherwise reject the line first. The test must see status 2, no file, "dopasowanie zdegenerowane: skala " and "zapewne winien jest punkt P2 " on stderr, and the same error in the JSON file. It should also show that --scale-limit is an escape hatch and not just a wall. A square given in feet is refused by default but accepted with --scale-limit 0.8, and the report then gives a scale of 0.304800.